With some window managers, the title bar and body windows drift apart or get yanked back. When the client places one of the pair, these window managers put it a few pixels away from the rectangle asked for, because they apply a gravity or a border of their own. The pair only accepts an exact match as an answer, so the off-by-a-few notice is read as the window manager moving the window by itself, and the other window is moved to follow. Answers that land slightly off should count as answers. The window should still end up exactly where the client wanted it, and genuine window-manager moves should still be detected.

Today `requested` queues the exact rectangle the client asked for. `isOutsideChange` returns false when a notice matches a queued rectangle or a null "any" entry, or when it repeats the last notice; anything else counts as the window manager's own doing. A window manager that shifts every placement by a constant offset therefore never matches. Every answer looks like an outside change, and the pair reacts by moving the other window.

I want to tell apart three outcomes: an exact answer, an answer a few pixels off, and a real move. That means a tri-state result instead of a bool. Each queued request should keep both the rectangle wanted and the rectangle actually asked. When a notice sits near a pending "asked" rectangle, with the same size and a displacement within a small bound (I'll use 8 pixels), it is an answer placed off. I learn the offset from it and report the wanted rectangle, so the caller asks again, subtracting the offset. Later requests then go through the same translation and land exactly. I could simply widen the match tolerance and leave the window off by those pixels, but the client wants its rectangle. Learning the offset is what makes later answers exact.

Edge cases matter here. If the re-asked request lands off again, I must not loop. So I remember which wanted rectangle was placed off, and mark the next request for it as "again"; a second off answer to that request is then treated as answered and the window is left there. During a drag several requests sit close together, so an off notice is matched to the nearest pending asked rectangle, preferring the latest among equally near ones. A far-off notice, or any notice with no request pending, stays an outside move. Empty rectangles still go unqueued.

The caller must now call `setGeometry` with the rectangle `requested` returns, and it should re-place the window when the result is PlacedOff. Tests should pin down several cases: off-then-exact, off-twice-left-there, the offset carried over to later requests, a far answer read as a move, a drag merge answered off, and small moves with nothing pending.